The same knowledge is written out more than once. The two halves of the descriptor handoff, sendDescriptor in the helper and receiveDescriptor in the caller, each build the one-byte message with room for a single descriptor privately. In the EtherCAT update tests, two tests spell out byte by byte the same 60-byte broadcast EtherCAT frame, differing only in the first source-address byte. Each frame layout should have one definition, so the two sides of the handoff cannot drift apart and the tests say plainly which frame they send. Behaviour must not change.

linkReceiveKeepsItsDeadline and linkNeverTakesItsOwnFrames each zero a 60-byte array and build the same frame by hand. They set the broadcast destination, a source of 01:01:01:01:01:01, EtherType 0x88A4 in bytes 12 and 13, and 0x0C, 0x10 in bytes 14 and 15. The only difference is byte 6: 0x01 in the first test and 0x03 in the second. As I read it, 0x03 is the mark a slave controller leaves on a reply, which is what the second test needs so that its frame looks like a reply. Today that intent is buried in a string literal. The descriptor code has the same kind of copy on the production side. The sender and the receiver each fill their own msghdr, iovec and control buffer, and these must agree on size and layout.

For the tests, I will write one helper in the anonymous namespace that fills a frame and takes only the mark byte. Taking a reference to a 60-element array lets the compiler enforce the size instead of a trusting pointer. The helper zeroes the whole frame itself, so callers declare the array without an initializer. It sets the six source bytes to 0x01 and then overwrites byte 6 with the mark, which gives exactly the bytes each test builds today.

On the production side, both functions move out of their anonymous namespaces into the shared library. They are declared next to isAdapterName and built around one message struct holding the byte, the iovec and the control buffer. Their logic stays as it is: the EINTR retry, MSG_NOSIGNAL, MSG_CMSG_CLOEXEC, and the check on cmsg_len. Both tests should pass unchanged. The point to confirm is that each frame is byte-for-byte identical to what the test sent before.